Money amounts are turned into text in several places, each with its own copy of the formatting (two decimals, and sometimes a fix for "-0.00"). Express payments, receipts and history can drift apart. All money text should come from one shared place and agree everywhere.

In TicketRecorder::record, an express (non-draft) ticket adds one payment for the whole total, and the amount string comes from a money() helper. Other code formats amounts with its own logic. NumberText::fixed2 calls QString::number(v, 'f', 2) and patches "-0.00" into "0.00" by hand, while round2 round-trips through a string. The payment row written here has to match what the receipt later prints for that same total. With several formatters, small differences such as negative zero or a stray rounding rule can show up as a mismatch.

I am adding core/Money.h with moneyText and roundMoney and routing every caller through them. I am not patching each helper separately, because that keeps the copies and lets them drift again. In this file the only changes are the core/Money.h include and the express payment amount. The receipt printer, the history generator, the NumberText helpers and the payment form move to the same functions. Callers of round2 switch to roundMoney, and fixed2 relies on moneyText for the negative-zero case.

A test should pin down a few things:
- An express ticket's payment text equals the receipt's "Net à payer" amount.
- A total that rounds to zero from below prints as "0.00".
- Values at a half-cent boundary format the same way in every path.